Two test suites each carry their own code to start ser2net in front of the simulator's device, and the two copies differ. One picks its port and checks that ser2net is listening in one way. The other does it differently, takes the full accepter string rather than a scheme name, and can hold the line with a client. Nothing yet shows that the gateway can poll and set a two-wire echoing line through a device server. Adding such a test would mean a third copy. I want one shared way to run ser2net in tests, used by the tool tests, the network-port tests and a new gateway test, so all three behave the same.

In this tool test, a local `Ser2net` class does the whole job itself. It picks a free loopback port through `loopback_socket` and builds a YAML config from an accepter string the caller passes in, such as "telnet(rfc2217),tcp" or "tcp". It forks and execs ser2net with its output sent to /dev/null, then polls /proc/net/tcp for a listening entry for up to 1000 tries. It never asserts that ser2net came up. It also has `hold_line`, which waits until ser2net has let go of the device, connects, then waits until ser2net holds it again, by scanning /proc/<pid>/fd for the canonical device path. The network-port tests keep a second class under the same name. That one has `free_port`, a `listening` check, and an `ASSERT_TRUE` after start. It takes a scheme ("rfc2217" or "tcp"), turns it into the accepter string, and offers `url(scheme)`, `start` and `stop`.

The gateway needs the same thing for a test where an echoing line sits behind rfc2217 ser2net. Copying the class a third time would leave three versions drifting apart. So I'm moving a single class into a shared test header in the `bt_test` namespace and deleting both local copies. I'll use the scheme-taking interface, because the network tests and the new gateway test both want `url()`. That means this file now passes "rfc2217" where it used to pass the raw accepter string. The config the helper builds for "rfc2217" is the same telnet(rfc2217),tcp accepter this file built by hand, so the servers under test don't change.

The part that needs care is `hold_line`. The cases table here still keeps a pointer to the server whose client holds the line, and probably calls `hold_line` on it. The shared class has to carry that method and its `settle` logic over. Otherwise this test loses the guarantee that the previous client is gone and the new one owns the device before the "other client" case runs. I also need to check whether `connect_to` and `loopback_socket` stay in this file. The test still calls `loopback_socket` for its own refusing port, so at least that one stays here. The shared helper must not clash with these names or depend on them.

Beyond this file, the network-port test file includes the header and drops its `free_port` and `listening` helpers along with the class. The gateway test file includes the header and gains the new test. That test polls all-io through `server.url("rfc2217") + "?echo"`, sets digital-out, then triggers a collision and expects "Echo mismatch" in the log. Some tests around port-option parsing and the echo check are being trimmed in the same pass.

For this file, the test should still pin the same outcomes as before. Each URL gives its expected exit code and message, whether the server refuses, the listener is full, or another client holds the line. Now it should pin them through the shared helper. If the shared start asserts that ser2net is listening, a missing or broken ser2net shows up as a clear failure rather than a confusing one. The access check on /usr/sbin/ser2net still skips the test when ser2net is absent.